The command-line tool can only talk to the device itself, so one process holds it at a time. Users want a long-running mode that shares one connected device with several TCP clients speaking its protocol. By default it listens on 127.0.0.1 only; binding to another address requires an explicit list of allowed clients.

Each entry in the table in CliCommands::all() gives a name, an allowed argument count, a usage complaint, a synopsis, a description, and a prepare/run pair on CliSession. Commands such as upload already follow this pattern, so sharing the device fits as one more entry, "hub". It takes from 0 to 4 arguments: --listen ADDRESS:PORT and --allow ADDRESS,..., each flag with its value. The description has to state the default 127.0.0.1:10501, that another address needs --allow and admits only those clients, that the command runs until interrupted and logs to standard error, and that --timeout does not apply. That last point differs from upload, where --timeout covers detection.

CliSession needs prepareHub and runHub. Argument parsing goes to a CliHub helper that fills HubOptions. interrupt() must stop the hub the way it already interrupts an upload. Tests should cover bad counts and malformed flags failing with ExitUsage, a non-loopback --listen without --allow being rejected, and help output listing the new command.